When a model rule raises a user notice, such as the transmit-power limit warning, while it runs on the worker thread, the notice must not open a window on that thread. Notices should appear as a warning message box on the UI thread no matter which thread the rule runs on. Creating widgets off the UI thread is not allowed in Qt.

Model rules report notices through ShowUserNotice. Its hook is set with SetUserNoticeHook, and both probably come from model/dev_interface.h. The window utilities show messages through ShowMessage, which goes through the message box hook. A model read can run on the worker thread. Whatever hook is installed there would then call ShowMessage on that thread and build a window off the UI thread. I plan to add InstallUserNoticeOnUiThread in the window utilities. It sets a user notice hook that captures the text by value and posts it to the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call then shows a Warning message box from the application's thread. If there is no application instance, the notice is dropped. A queued post is better than checking the current thread, because it is correct from any thread and never blocks the worker.

Where the application installs this at startup still needs a look. The test should install the routing, call ShowUserNotice from a std::thread, and join it. It should then check that nothing was shown yet and process events. Finally it should assert that exactly one message arrived, with the text and Warning icon, on the application's thread, and reset both hooks at the end.